The toolbar can now switch to an "every colour" mode, with a colour count, a stacked-or-cut-out layering, per-colour visibility and a pipette that replaces one palette colour. None of those controls has any effect yet: the toolbar raises the change, but nothing reaches the colour tracing or the graphics hub. Changing the source, precision or corners also leaves the every-colour trace stale. Each of these controls should re-run only the work it depends on, and the layering and visibility controls should update the drawn layers without running any stage again.

Today the toolbar's effect table maps each bit of ui::toolbar::Changes to at most one function that pushes the toolbar State into the ProjectSession, either into the one-colour vectorization pipeline or into the hub. The table covers the twenty existing bits, and the test checks that every bit has exactly one row. The toolbar logic now raises five more bits: AllColors, ColorCount, PaletteColor, Layering and LayerVisibility. Because the table has no rows for them, those changes do nothing, and the coverage test fails at 0x1FFFFFF.

Each new bit needs a row whose effect calls into the session. I keep the effects thin, as the existing ones are, so the logic of what to re-run lives in the session and the colour tracing. The mode switch goes to set_all_colors. The colour count goes to configure_colors with a flag meaning "quantise again". The layering goes to update_color_layers, and visibility goes to apply_layer_visibility, both of which act on the hub only. A palette edit goes to replace_palette_color, but only when t.palette_edit is set, because the toolbar keeps that edit for a single frame and the effect must not dereference an empty optional.

The existing parameter changes also feed the every-colour trace. The source (upscaled or original), the resolution ratio and the corners shape the colour curves too, so set_source, set_precision and set_corners now call configure_colors after they update the vectorization. I put this call next to the existing setter instead of adding separate rows. Every bit must have exactly one row, so a second row for Precision is not allowed. configure_colors without the flag should rewind the tracing only as far as the change needs. For precision, the test expects that to be the planar map, not the palette. Whether configure_colors does nothing outside every-colour mode still needs a look in the session. I expect it does, since the one-colour path must stay unchanged.

Ordering matters in two places. AllColors goes first in the table, so that switching the mode sets things up before any parameter row in the same frame calls configure_colors. Grayscale is still only forwarded to the vectorization. Whether the colour trace should react to it is left open for now. Each row gets a "what" string that says which stages run, or that none do.

The test should pin this down on a small three-colour image: a white background, a red bar and a blue disc. Turning the mode on should trace until Done, with three palette colours, three hub layers, and the one-colour vectorization still at SourceImage. After that, a new colour count and a palette edit should rewind to SourceImage, a new precision should rewind to PlanarMap, and layering and visibility should stay at Done while still changing the hub.